The editor loses modifiers on quick chords: when the thread stalls and reads a key only after Ctrl or Shift is already up, the key is handled as a plain one. There is a fix and an in-window test, but the end-to-end tests that drive the installed program cannot reproduce the problem. They need to send a whole chord as one burst of real input, wait for a window to close or hide, find which control in the program's thread has focus, and read or set Unicode clipboard text. Without this, those tests cannot check selection, copy and paste, or dialogs closing.

This file holds the support code for tests against the installed program. Right now it covers the folder and the portable data through `set_data` and `has_data`, and nothing that drives input or inspects the running program. The header gives the contract I have to meet. `press_chord_quickly` takes the key and ctrl, with shift and alt defaulting to false. `wait_until_gone` defaults to `WAIT_MS`. `focus_of_thread`, `clipboard_text` and `set_clipboard_text` round it out. I'm defining them at namespace scope, outside the anonymous namespace, so the test files can link against them.

The bug only shows when every key event is queued before the program reads any of them. The chord therefore has to go out as one `SendInput` call, not as one call per key with pauses in between. The order is: modifiers down in ctrl, shift, alt order, then the key down and up, then the modifiers up in reverse. I keep a fixed three-slot array where zero means "not pressed". That lets the release loop walk backwards over the same slots and keeps the nesting right. Collecting the events in a vector means I need `<vector>`, and the clipboard copy needs `<cstring>` for `memcpy`.

For `wait_until_gone` I count a hidden window as gone as well as a destroyed one, because some dialogs probably hide rather than close. It polls every 20 ms and compares unsigned `GetTickCount` differences, so a tick-count wrap does not break the timeout. For focus, `GetFocus` only answers for the calling thread. I have to ask `GetGUIThreadInfo` with the thread that owns the window, and that returns null when nothing has focus.

Clipboard text reads `CF_UNICODETEXT` under `OpenClipboard(nullptr)` and gives back an empty string if the clipboard cannot be opened or holds no text. Setting it empties the clipboard first, then copies the string with its terminator into a moveable global block. The block is freed only if `SetClipboardData` refuses it, since on success the system owns it. Tests should check that a chord pressed this way reaches the installed editor with its modifiers intact, for example Shift plus Ctrl+Right selecting a word and the copy landing on the clipboard. They should also check that a dialog closed by a chord is reported gone within the timeout.